Campaign runs have several gaps that players notice. Saving and reloading restarts the current world from scratch and drops the ship at its respawn point, so mid-fight progress is lost. Enemies that ram the player or crash into a star or planet never count towards a world's goal. Ships that escape vanish for good, so a wave can end short. Nothing stops the player flying off into empty space. The campaign ship has no shield. Hit feedback is process-wide state rather than belonging to the run. Each of these should behave sensibly within a campaign.

Today the Campaign constructors bump a file-level counter, runsUnderWay, and set the global campaignFeedback from it. The destructor lowers it again. That global is awkward: the overlay test scenes poke it directly, and it leaks across anything that shares the process. Since a run owns its Universe, I'll have both constructors turn on hitFeedback for every WorldState in it and drop the destructor. The counter and its comment go away, and the header comment moves to say the run's universe shows hits. The bench code will set currentWorld().hitFeedback instead of the global.

takeLosses currently skips any loss whose cause is not LossCause::destroyed before it bumps worldKills. So an enemy spent in a ram, or one that falls into a star, never advances the goal, and a kill-target world can stall. I'll count every loss in the current world towards worldKills, and keep run.kills and the score for the player's weapons only. killTarget should use scaledCount with the difficulty's factor, probably the same rounding with a floor of one, now shared with the script side. letEscapedShipsGo drops ships beyond escapeDistance for good. Instead I'll tell the spawner to send that ship's tag again with comeBack, and the message will say so. The spawner's update also gets the world's centre, the average of its star positions, so returning ships can be placed relative to the system rather than the player alone. A world with no stars divides by one and gives the origin.

For the edge, I'd rather not hard-clamp position, because that would look like hitting a wall. keepInside measures the distance from the origin. Past script.edgeDistance it adds velocity back towards the origin, scaled by edgePushPerMs and dt, and ramped linearly over edgePushRamp units. It is skipped while the ship is destroyed or landed. The script bounds the edge to at least 5000, so the division by the distance is safe whenever the push applies. The pastEdge flag makes the "turning back" message fire only when the ship crosses outward, not every frame.

The shield comes from the script. fitShield copies capacity, quiet time and a per-millisecond regeneration rate (perSecond / 1000) into the player, full. respawnShip refills shieldPoints to capacity alongside health. That is distinct from the short spawn-protection shieldTime, which stays as it is.

Saving mid-world is the largest part. progress now takes `now` so timers can be stored relative to it. It fills save.here from worldProgress. On load, after enterWorld has rebuilt the world, resumeWorld restores it if save.here is present. placeShip runs only when there is no world progress or the progress has no ship in flight, so an old save still starts the world fresh. Health is still clamped to fullHealth afterwards. World-name lookup becomes a free function, worldNameIn, because the resume code probably needs names without a Campaign. The member method delegates to it. Callers of progress() elsewhere will need the new argument.

Tests should pin down several things. A rammed or star-lost enemy advances worldKills but not run.kills or the score. An escaped ship is handed back to the spawner. Below the edge there is no push, and past it the push points inward and grows up to the ramp. The edge message appears once per crossing. Respawn restores a full shield. A save taken mid-wave round-trips with the ship where it was, and a save without world progress falls back to the respawn point.